The check for whether a compiled protocol pattern matches a special scheme (ftp, file, http, https, ws, wss) exists as two separate copies, each with its own hard-coded scheme list. These copies can drift apart. Pattern construction and string parsing need one shared definition so both always agree.

Right now the constructor-string parser's protocol_matches_special_scheme compiles the protocol with canonicalize_protocol. It then loops over a local std::array of the six special schemes and returns true on the first match. UrlPattern::create has its own anonymous-namespace matches_special_scheme with the same six names written out again. Both decide whether a pathname is hierarchical, so if they ever disagree, parsing and creation treat the same pattern differently.

I'll declare a public matches_special_scheme(const PatternComponent&) next to PatternComponent. Its body will use std::ranges::any_of over special_schemes from schemes.hpp, so the scheme list has a single source. The parser helper then reduces to a compile step followed by that call, and it still returns false when compile fails. With that, the <array> include is no longer needed. I'll remove the private copy in the UrlPattern code. Tests should check that wildcard protocols such as "http{s}?" and "*" count as special, that "data" does not, and that a protocol which fails to compile gives false.